The engine's error type currently keeps only one flattened context string and the source error. Callers have no way to see the underlying causes: the I/O error behind a runtime failure, the budget error behind a KV pool failure, or the conversion failure behind a numeric range error. There is also no backtrace for diagnosing where an error was built. I want errors to keep every context separately and expose a full cause chain. They should offer several renderings: the outermost text only, the current front-end text, the full chain, and a detailed form with a backtrace. Backtrace capture should be opt-in through the VANTRO_BACKTRACE environment variable.

Right now `with_context` folds each new context into a single `context_` string by formatting "{new}: {old}", and `to_string` prints that string followed by the source's text. Because of this, nothing can tell the outermost context apart from the inner ones. The source's own underlying errors are also never reached. A KV error whose `PoolNotLeased` wraps a `BudgetError` shows only the KV display text, and an `OrtError` of kind `Io` hides its message. Operators debugging failures need those inner layers. The front end, however, must keep showing exactly what it shows today.

I'll replace the string with a vector of contexts, outermost first. `with_context` inserts at the front, which reproduces the old "{new}: {old}" order. A `context()` accessor joins them with ": ", so `to_string` stays byte-for-byte compatible. Many contexts are literals, so I'll add a `StaticText` type that only a string literal can construct, checked at compile time. `with_static_context` stores its view instead of allocating. I'll do the same for a `StaticMessage` source, and `from_failure`'s unknown-exception path will use it. Each context records whether it is static, and `text()` picks the right storage.

For causes, a `source_causes` function inspects the variant and pulls out the underlying errors. It returns the OrtError message for `Io`, and the pool's budget error plus its nested chain for `PoolNotLeased`. For `NumericRange` it returns the fixed "out of range integral type conversion attempted" text. For the new `Typed` alternative it delegates to the held error's own `causes()`. Walking the budget chain means following `CapacityUnavailable::source` repeatedly. I'll cap that walk at 64 steps, because a malformed or cyclic chain must not hang error rendering. `causes()` then lists the contexts, the source text, and these inner errors. `chained()` joins the whole list, `plain()` returns the first context or else the source text, and `detailed()` appends the backtrace or "backtrace: not captured".

For the backtrace I'll use `execinfo`'s `backtrace` and `backtrace_symbols` with a 64-frame buffer. I'll free the symbol array and tolerate a null return by printing "?". The environment check runs once per process and its result is cached in an atomic. A compare-exchange makes racing first callers agree on one value. The captured text sits behind a `shared_ptr<const string>`, so copying an error stays cheap. I'm choosing the environment switch over capturing always because unwinding on every error would be costly on hot paths. The constructor becomes out-of-line so it can capture. Only the first constructed errors pay for the getenv check; after that, with capture off, each pays only an atomic load.

`kind()` gains `Typed` and `CapacityReservation`. `CapacityReservation` renders as "capacity overflow" or an allocation-size-and-alignment message. I'll also add free helpers that construct common errors with static or owned contexts, such as `ort_error_with_static_context`, `numeric_range_error`, and `add_context`. Call sites can then move over to them. The header needs the matching declarations, the new variant alternatives, and the typed-error holder. Any exhaustive visitor elsewhere over `Source` still needs a look, since the three new alternatives will break it.

Tests should pin several behaviours. `to_string` must be unchanged for repeated `with_context` calls. Mixed static and owned contexts must keep their order. `plain()` must return only the outermost element. `chained()` must include the budget cause under a KV error and the conversion text under a numeric range error. `detailed()` must report "not captured" when VANTRO_BACKTRACE is unset and show frames when it is "1" or "full".